Each vrelmont-cli command writes its own help screen as one hand-typed block, and lists the options it accepts separately, so the two can drift apart. There is also no single place that knows every command's name and a one-line summary for an overview. I want each command to describe itself once: name, summary, arguments, description, options and closing notes such as examples, with the help built from that description. The wording of demo's help should stay the same. Argument errors such as a wrong number of directories should be reported in Czech, like the rest of the tool's messages for its users.

Today the demo command keeps a raw string kUsage that starts with a hand-written "Usage: vrelmont-cli demo DATA_ROOT" line, then the description of the three agendas, then the notes about DATA_ROOT and an example. DemoCommand takes the arguments and passes them to RunTool together with the name, that string, an empty list of value options and RunDemo. The synopsis line repeats facts that RunTool receives separately. The generate, import and check commands follow the same pattern, and in those the options appear twice, once in the text and once in the list passed to RunTool. Nothing can ask a command for a short summary without running it.

I will turn DemoCommand into a function that returns a reference to a function-local static spec holding the name "demo", a one-line summary, the positional synopsis "DATA_ROOT", the description, an empty option list, the closing text and RunDemo. A static object is built once and can be listed by a dispatcher without parsing anything. The old usage text splits cleanly: the agenda table and the remark about findings become the description, and the requirement that DATA_ROOT be absent or empty, plus the example, go after the options. I am not putting an option table into demo, because it has none. Generate, import and check need the same treatment, with their options as structured entries and required ones marked. Probably RunTool and whatever calls DemoCommand(args) have to take the spec instead. That still needs a look, and so does the way the "Usage:" line is now put together from the name and synopsis.

The check in RunDemo stays: it rejects any positional count other than one. Only its message changes to "zadejte jednu složku DATA_ROOT". The help prose stays in English. Mixing the two languages is a choice I am keeping on purpose for now.

Tests should check that demo's help still contains the description, the DATA_ROOT requirement and the example, and that the synopsis names DATA_ROOT. Demo called with zero or with two directories should fail with the Czech message. A normal run should still produce the same three agendas.